The canned-phrase window treats some broken answers from the backend as if they were good lists. If the answer stops partway through the last phrase, or partway through its closing marker, the window shows the phrases before the break without warning. On close it then saves that shorter list over the full one. Such a load should be reported like any other failed load, and the window should never save it.

An empty answer, including one that holds only blanks and line breaks, still counts as an empty category and is not reported. However, the close should save it only once staff have actually added phrases, because the backend may have failed before writing anything. A list that loaded completely must still be saved on close, even if staff deleted every phrase.

Today the failed-load test covers, among others, an error text such as "DB connection failed", a reply that never arrives, and a reply cut off in transfer. Each one is reported and logged as "상용구 불러오기 실패: 저장하지 않음", and nothing is saved. The phrase reader probably collects complete <text>…</text> pairs and quietly drops a trailing fragment. That would explain why "<text>네, 예약되었습니다.</text><text>다른 시간을 말씀" and an answer ending in "</tex" both pass as a valid one-phrase list, and why that list later overwrites the stored one. The empty case has a related gap: the current test expects an untouched empty load to save an empty body on close.

The fix I want is to accept an answer only when, once surrounding whitespace is trimmed, it is either empty or made entirely of complete phrase records ending in a closing marker. Any leftover text makes the load a failure, handled the same way as the existing failures. I prefer checking that the answer ends properly over comparing counts of opening and closing markers, because the trailing fragment is exactly what goes wrong here. The loaders for staff, tables and message pages appear to need the same rule, so I should keep the wording and behaviour consistent with them.

For empty answers, "", "\r\n" and " \r\n " must all load silently. When the window closes untouched, it must send nothing to the save path. After staff type "새 문구" and press the add button, the close must save exactly "<text>새 문구</text>". So saving an empty load has to depend on the list having been changed. A list that loaded whole keeps its current behaviour: if staff remove its only phrase with a double-click, the close saves an empty body, and the backend's "예약" phrases become empty.

In the tests, I add the two cut cases to the failed-load loop, where the existing count check on the log entries covers them. I also rename and extend the empty-category test to loop over the three empty forms, check that no message boxes appear, and finish with the emptied whole-list case.